When a single replication trigger fails, the operator gets only the platform's plain message box: the title, the message and one OK button. That failure needs its own box, shown over the main window, so the refusal is clear and readable. The general error box should stay as it is.

Today TCaixaMensagem has two entry points, Mostrar and MostrarErro. Both go through a shared Exibir that first clears the override cursor, then either hands the message to the test observer or runs a QMessageBox with an optional icon. Trigger failures go through Mostrar, so they get no parent window and no shape of their own. I am replacing Mostrar with MostrarFalhaGatilho, which takes the message and a parent QWidget and runs a TCaixaFalhaGatilho dialog. MostrarErro keeps its QMessageBox with the error icon. Exibir becomes a small helper, Observado, that clears the busy pointer, feeds the observer and reports whether one was set. Each entry point then builds its own box.

The header only needs a forward declaration of QWidget. Every caller of Mostrar still needs a look, and each one has to pass a window. The test that checks the busy pointer is gone before a message is shown should call MostrarFalhaGatilho with nullptr. It should also confirm that the observer still stops any box from appearing.